When a restructure or index build runs through a cursor, a data-loss callback the host set on that cursor is ignored, so losses are not reported to it. Maintenance started from a cursor should ask that callback unless the caller supplies its own handler.

Right now the TTableMaintenance constructor only stores the cursor reference. Its DataLost handler stays empty unless the caller fills it in. Meanwhile the cursor is gaining a host-facing DataLostCallback with user data, plus DoDataLost to invoke it. TDataLossCause is moving into the cursor header so that both sides share it. Unless the maintenance object picks that callback up, any key violation, failed validity check, field deletion or field conversion during the work goes unreported to the host.

I'll set a default DataLost in the constructor, and only when cursor.DataLostCallback.IsSet(). The default is a lambda that captures the cursor and forwards cause, context, stopAsking and continueWork to DoDataLost. Because it is set in the constructor, a caller who assigns DataLost afterwards still replaces it. The lambda captures the cursor by reference, so it relies on the maintenance object not outliving the cursor. That holds already because of cursor_, but it is worth a look. A test should cover three cases: a set cursor callback receives the cause and the context and can clear continueWork; an unset one leaves DataLost empty; an explicit override wins over the default.